The shared widget and core library still declares its names at global scope: MessageSeam, HandlerDispatch, Form, DataSource, MsgDlgType, the mr/mb constants, Failure, and a bare Abort(). Names this generic clash with application code and other libraries, and nothing shows which layer a name comes from. The widget-layer names should live in a `widgets` namespace and the core failure types in a `core` namespace. The silent abort should get a clear, namespaced name. All tests and application code should then compile against the new names, and error handling should behave exactly as it does now.

This test file sets up a host session on a TestDatabase. It installs message and modal hooks through MessageSeam, then runs failures through HandlerDispatch::run. Before DBSync, a thrown Failure reaches the plain message box with its raw text. After DBSync, the same failure opens the "Mensagem" error window, and F_Erro holds the translated text plus the technical message. Abort() shows nothing. The clipboard test and the ORA-20100 inconsistency test follow the same pattern. Every library name here is used unqualified, because the library declares them at global scope.

That global placement is the whole problem. Failure, Form, DataSource and Abort are common words, and MsgDlgType and mrOk look like names other code could easily define too. Once the library moves the widget pieces into `widgets` and the failure pieces into `core`, this file stops compiling. It has to spell out widgets::MessageSeam, widgets::HandlerDispatch, widgets::MsgDlgType, widgets::MsgDlgButtons, widgets::mrOk and core::Failure. The bare Abort() becomes core::abortSilently(). That name says what the call does, namely unwind without showing anything, and it no longer looks like a general-purpose abort.

One shortcut would be a using-directive at the top of each test. I don't want that. It would hide exactly the information the namespaces are meant to add, and it would let the same collisions creep back in through the tests. Explicit qualification is noisier, but it keeps the tests honest about which layer each call goes through. The same treatment applies to the other test files that use these hooks: the dispatch tests, the report preview tests, the forms fixture, the form-closing tests and the DataSource tests. All of them install and clear the hooks the same way. Any application source that names these types probably needs the same edit too, and I still need to check that across the project.

Some names here stay as they are, and I have to keep them apart from the moved ones. LibExit, F_Erro, its Memo1, sMensagemTecnica and Copiarinformaestcnicas1Click, and TestDatabase do not move in this file. Neither does QDialog::Rejected, which is Qt's own name. The hook lambdas keep their signatures apart from the qualified parameter types, and they still return int, so the widgets::mrOk value is cast exactly as before. The cleanup still resets both hooks with an empty function.

This rename must not change behaviour. The texts passed to core::Failure stay identical, including the ORA-00001, ORA-00942 and ORA-20100 cases. The expectations also stay the same: the window titles "Mensagem" and "Inconsistências Contábeis", the counts after the silent abort (one modal window, one message), and the row count read inside the modal hook. If core::abortSilently is handled differently from the old Abort in the dispatcher, the silent-abort check will catch it.

So the tests should keep pinning down three things. The dispatch path switches after DBSync from the raw-text box to the error window. A silent abort produces no message and no modal window when a handler is installed. The inconsistency window shows the pending rows before the server's list is cleared. If all of this still passes against the namespaced names, the move really was only a move.